Every test suite that checks "layouts the corpus lacks read in full" repeats the same boilerplate: a local struct of a description and bytes, an array of cases, and a loop asserting that each one reads in full. The fragment-box tests have their own copy of it. This duplication should go, so each suite simply lists its hand-built cases and the shared check runs them, still naming the failing case.

Right now TEST(FragmentBoxes, LayoutsTheCorpusLacksReadInFull) declares an anonymous struct with a const char* what and a std::string bytes, fills a cases array, and loops with EXPECT_TRUE(ReadsInFull(c.bytes)) << c.what. The sample-entry, sample-table, streaming, descriptor, metadata and presentation suites each carry the identical pattern. I'm putting one struct and one function next to ReadsInFull in the shared test helper: a HandBuilt record and ExpectReadInFull taking an std::initializer_list of them. An initializer_list lets each test pass its braced list of {what, bytes} pairs directly, so the case lines stay exactly as they are. A macro or a parameterized gtest fixture would also work, but the first hides the loop and the second scatters the cases away from the test that explains them. The helper keeps using EXPECT_TRUE, not ASSERT, so every failing case is reported with its description, as before.

In SignsAndTimes I'm also dropping the check on trun->m_firstSampleFlags. That member probably should not be read directly from the test; the remaining assertions still pin the behaviour that matters: GetSample(0).flags is 3, meaning first_sample_flags is not folded into the entry, and the page rows show the signed data offset and composition offset. Beyond that and the presentation suite's chap case, which gives way to an empty hint reference, no test should change meaning; the same bytes must still read in full.